Run control and its tests reach straight into the modem link and the protocol engine, reading and writing their public fields: the link's device data, its force-deinit flag, its connection record, and the engine's main protocol step. The connection record of an HF link belongs to the session, not to the modem link, yet it still sits on the link. I want the link to keep only link state, the session to own the connection record, and everything else to read that state without being able to change it. The run-control behaviour the tests check must stay exactly as it is.

Today the run-control tests read several things as plain data members. They check `station.engine().mainProStep` against `psIdle` as a field. They build the LAN status hint from `link.DeviceData.intLanPort`. They look at `link.bolForceDeini` to see whether STOP asked for a de-init. In `StopWhileClosingAsksNothing` they fake an HF link that is up by writing `link.conData.ctDir = ctOut`, and later `ctNil`. Any code holding the link can change any of these, so nothing guards the rules about who may set what.

The underlying problem is ownership. The connection record (`conData`, with its direction, connected flag, call path and start time) is session state, but it lives on the modem link. The receiver interface gives the same picture. It is a set of protocol calls like `ChangeStatePro`, `DoProStep`, `ResetConnection` and `isServerRole`, when it should be a set of link reports such as connected, disconnected, data received and data echoed, which the session then acts on. I am moving the record to the session's HF side and turning the link's members into read-only views. Once I do that, these tests can no longer compile against fields.

So the reads become accessor calls. The engine's step becomes `mainProStep()`. The device data comes through `link.deviceData()`, and the force-deinit flag through `link.pollMachine().bolForceDeini()`. That flag now belongs to the poll machine, which is the part that acts on it when STOP is pressed. For the one place that writes, the shutdown test, I write into the session's record, `station.session().hf().con().ctDir`. The session is now the owner, so a test may stage "a link is up" there. I considered keeping public fields on the link and only moving the record, and I considered letting tests be friends of the link. Both would keep the same loose access I am trying to remove. Setting the connection direction through some link-level helper is no better, because the link should not hold that state at all.

What else has to change: the shutdown stop path has to take its "is an HF link up" answer from the session's record rather than the link's. I still need to check that `stopForShutdown` and the confirm-on-STOP logic in `mbtnConKdxClick` read from the same place. If they don't, the test would set `ctOut` on the session and the run controller would never see it. The other fixtures already go through edit helpers and a session double in place of direct writes, and the receive tests now assert the session's signals. This file just follows the same direction.

On edge cases, the STOP flow has three states that matter. A plain client STOP has to raise the force-deinit flag while the COM/LAN session stays open. A second press while stopping must start nothing. When the user is asked because a link is connected, answering No has to clear the flag again and leave the state Running. Shutdown with the session record showing an outgoing link must ask no questions and go to Stopping. It must finish only after the record falls back to `ctNil`.

The tests should pin exactly those outcomes, now through the accessors. The flag is true after the first STOP and false after a No. The engine stays at `psIdle` after a client run and when server role refuses the command-line station. The LAN status hint still carries the port taken from the device data. `stopForShutdown` returns false with zero questions while the session shows a link, then true once the run has stopped.